The program's own settings (receiver port, the receive options, default standard and corrections, skin, footer choice and the like) are loose fields on TEngine, next to the state of the current test. Nothing in the code shows which fields belong to the settings file and which belong to the test, so the save/load code and the UI have to know that field by field. The program settings should sit together in one group on the engine, reached as Engine().Settings. The sync page, the settings file and the tests should use that path, and the settings file should keep working as it does now.

TEngine now carries the program-wide options as direct members: ServerPort, StartServerOnLaunch, GoToTableOnReceive, PreviewOnReceive, FooterByClient, DefaultNorm, DefaultCorrectMode, DefaultStrict, DefaultUserCorr, DefaultWaterCorr, SkinName. They sit next to Protocol, DataDir and SettingsDir, which describe the test or the paths. The sync page reads and writes them directly, for example engine.ServerPort in ApplyPort and Start. The option checkboxes are wired through a pointer-to-member of type bool TEngine::*. Nothing in the type keeps "what goes to Ustawienia.dat" apart from "what belongs to the open test". Yet the code already treats them differently: ApplyPort's comment says the port is a program setting and that the test stays unmodified.

I'm moving these fields into a ProgramSettings struct held as TEngine::Settings. I'm not using accessors or a second object passed alongside the engine. One plain aggregate keeps every current call site a one-token change, and the checkbox table still works with a member pointer, now bool ProgramSettings::*. The lambda then writes Doc.Engine().Settings.*option.Setting and still calls MarkModified on the engine. ShowSettings, ApplyPort, Start, WindowActivated and SheetReceived simply gain the Settings. prefix. Their logic stays the same, including the IsReceiverPort check for a damaged settings file and the RecordCount >= 1 condition before the preview timer.

DataDir and SettingsDir stay on TEngine, because the settings-file test still sets first.SettingsDir and checks engine.DataDir directly. The defaults that a new test takes from the settings are still copied into the sheet, and those assertions on sheet.UserCorr and sheet.WaterCorr stay as they are. The encode/decode code for the settings file has to read and write through Settings now. The field order and version handling must not change, because the tests feed it truncated and older-version bytes. The cut-file test depends on PreviewOnReceive being the last field, and the versions test expects only the fields a version holds to be restored. Moving fields into a struct must not reorder what gets encoded, and that still needs a careful look in the codec.

Other users of these fields probably exist in the main window and elsewhere, for example the skin and footer handling. Whatever still names the old members will fail to compile, so the compiler will point to every place I miss. In the main window test I'm also reaching TypSondy through findChild<QComboBox*> instead of a member. That appears to be a separate cleanup happening alongside, so I'll check that the object name is set.

The tests should pin down the same behaviour through the new path. Each sync option click sets its field in Settings and marks the engine modified. A valid port goes into Settings.ServerPort without modifying the test, and an invalid one leaves 8080 in place. A busy port still leaves the typed value stored. StartServerOnLaunch saved in the file makes the first activation listen. A full save/load round trip restores every option, and two windows saving at exit keep each other's port and footer choice. The existing sync page, main window and settings file tests cover all of this once their field references are updated.